When two window programs share one program directory, closing one of them can undo what the other just saved in "local.ini". Another window's document commit rewrites that file under the database lock. A shutdown save that runs at the same moment, having read the file before the commit and written it after, puts back the values the commit replaced. Shutdown should save "local.ini" without racing such a commit. If another program is holding the lock for a command of its own, closing must still save the settings and must not stall or show a message box.

Today ShutDown closes the scanner, calls SaveLocalSettings, closes the error log and writes "basepath.ini". It never touches the lock, so its save of "local.ini" can interleave with another window's commit. A commit rewrites that file while holding the lock. Our save may read the file before that commit and write it after, and then it restores the older content. Merging piece by piece on save, which a separate settings test covers, narrows the damage but does not remove the read-then-write window.

My plan is to take the lock around the save only when it is free. If BasesLocked() already reports it held, I leave it alone and must not unlock it afterwards. Otherwise I call TryLockBases, and I release it only if that succeeded. I am choosing a try rather than a blocking lock on purpose. When another program holds the lock for a long command, waiting would freeze shutdown, and a failed try should neither block nor raise a box. The save then goes ahead unlocked, as it does today. "basepath.ini" is written after the unlock, and it does not need the lock.

The shutdown test should pin down four things. It observes the lock state at each rename through the FaultyFileSystem BeforeRename hook. The renames of "local.ini" and its copies should all happen locked, and the final one, for "basepath.ini", should happen unlocked. The new Title should reach the file, and the lock should be free after ShutDown. Then the test opens lock.lck as another holder and shuts down again. The save should still land, no rename should happen locked, and no UI boxes should appear.